When the program closes, a worker thread that is still busy gets only about 200 polls before it is given up on. On a loaded machine, or under a sanitizer, a single frame can take longer than that, so a healthy thread gets logged and left running. After that the program cannot safely release anything that thread can reach. Exit should wait long enough for a slow thread to finish. The wait should be adjustable from a test or tool. Shutdown code also needs one call that ends the worker threads and reports whether any were left running.

Right now cThread::Exit posts WM_QUIT, then sleeps 1 ms and re-posts, counting polls up to EXIT_POLL_LIMIT of 200. Past that it writes "did not end" to the report log and leaves the thread running. Counting polls instead of time means the real wait grows with how long Sleep(1) takes. The bigger problem is that 200 polls is far shorter than one slow frame. I will measure elapsed time with timeGetTime against a limit kept in an atomic. The default is 15 s, and the log line will include the limit. SetThreadExitWait(0) restores the default rather than meaning "don't wait". Tests need that so they can shorten the wait and then reset it. I considered just raising the poll count, but it would still be tied to how fine Sleep is.

I will also add ExitWorkerThreads. It exits thLoadStage, thPause, thRanking and thGame in that order, and returns 1 only when CountThreadsLeftRunning is zero, so callers know whether releasing shared state is allowed. The header comments need to describe the new wait. For tests, one thread takes the quit and then sleeps 700 ms, and it must end within Exit. A thread that ignores WM_QUIT with a 300 ms wait must be left running, must make ExitWorkerThreads return 0, and must log "did not end within 300 ms".